The record set window can export its table only as comma-separated text, plain text or HTML. Users want to export the shown columns straight to a Word document and an Excel workbook, keeping column widths and the decimals of number columns. Those formats are zip packages of XML parts in folders. The program's zip support can only archive files that already exist on disk, and it stores them under their bare file names. So there is no way to write such a package. The new export must create or replace its file the same careful way our zip archives already do.

Today CreateZipArchive does all of the work in one function. It resolves the output path and checks that the target folder exists. It resolves each listed file, skips missing ones, and refuses two different files whose case-folded names collide. Then it opens a QTemporaryFile in the target folder and runs zip_open on it with ZIP_CREATE | ZIP_TRUNCATE. Each file goes in through zip_source_file under cv::extractFileName. On any failure it frees the source, discards the zip and reports "Unable to add … to …" with the libzip text. After zip_close it replaces the old archive, handling the mode through archiveMode, and keeps the temporary with setAutoRemove(false). That last part, write beside the target and then swap, is the valuable piece.

The Word and Excel writers build parts such as "word/document.xml" in memory. Feeding them through CreateZipArchive would mean dumping the parts to a scratch folder first. That still fails, because entries are named only by their file name. Folders flatten, and any two parts with the same base name, such as the several ".rels" files a package carries, would trip the duplicate check. So I need a second entry point that takes (name, bytes) pairs and stores each under its full name, in the order given. It belongs next to the existing function in the header, which now has to include QByteArray, QList and QPair.

Instead of copying the temporary-file-and-replace code, I'll move it into an internal writeArchive. It takes a std::function that adds the entries to the open zip_t and reports a failure string. The folder check, temporary file, zip_close, replacement and mode handling then live in one place, and both public functions only supply entries. The "free the source if it could not be stored, then build the message" step becomes a small addEntry helper. The file path and the entry name each fill the message role they filled before, so CreateZipArchive's wording is unchanged. The file collection and collision check stay in CreateZipArchive ahead of the write. One side effect: that check now runs before the folder-exists check instead of after.

For in-memory data I'll use zip_source_buffer with freep 0, so libzip does not copy or own the bytes. They must stay alive until zip_close. That holds because the entries are held by const reference for the whole writeArchive call, but it deserves a comment. I won't add a duplicate-name check for data entries, since the caller controls the names. Without an overwrite flag, zip_file_add should refuse a repeated name, and that surfaces as the usual "Unable to add" error naming the entry. An empty QByteArray gives a non-null pointer with size zero, which libzip should accept, but I should check that.

Beyond this file, the export code gains Word and Excel formats that build an office table and hand it to the new writers. Those writers are the callers of the in-memory function. The record set window's menus and font handling are changing at the same time but don't touch the archive code.

Tests should cover several cases. An in-memory archive reopened with libzip must contain nested names like "word/document.xml" with byte-identical content, in the given order. Replacing an existing archive must keep its mode, and a new one must get the umask-derived mode. A missing folder must produce the "does not exist" error. A failed add must leave any previous archive untouched and no stray ".zip" temporary behind. CreateZipArchive must behave as before for files, duplicates and colliding names.